The factory headers for the main window's sub-windows still describe some of their windows as placeholders. The header comment says a window whose issue is not yet built is an "Em construção" placeholder under its real component name, and many entries carry "(placeholder)": the customer, product, group, subgroup, price-table, NCM, IBPT, IBS/CBS and stock-count windows here, and several finance ones. Those windows are now built, so these notes are wrong and send readers looking for stubs that no longer exist. The comments should describe the windows as they are.

This header declares one factory per catalogue, stock, tax-table and label window that the main window opens, such as CriarFrmCadClientes, CriarFrmCadProdutos and CriarFrmBalancoEstoque. Each returns a TfrmUniversal* made with its owner. The top comment says each factory makes the window and runs its creation event. It adds that a window whose issue is not built yet is an "Em construção" placeholder under its real component name, and that building it changes only its factory. Several declarations are also marked "(placeholder)". The fiscal-document, core-administration and finance headers carry the same paragraph, and the finance one has its own "(placeholder)" tags.

The need is simple. The comments describe a transitional state that, as far as I understand, has ended: these windows have their real implementations behind the same factories. The interface never had to change for that, because the scheme was built so that only the factory body changes. So the only stale part is the prose. I should still check each factory's body before dropping its tag, to confirm it no longer builds an "Em construção" window.

I could keep the general paragraph as a standing rule for future windows. But with no placeholder left it describes nothing, and it would invite readers to hunt for one. So I cut it down to the sentence that stays true, that each factory makes the window with its owner and runs its creation event. I also remove every "(placeholder)" tag and keep the short description of each window. I do this in all four headers at once, so that none of them still claims a stub. Declarations, signatures and [[nodiscard]] stay as they are.

No code or behaviour changes, so no compile-level test applies. What is worth pinning down, if such a test exists or is cheap to add, is that each factory named here returns its real window and not an "Em construção" placeholder. That keeps the comments and the code from drifting apart again. I also still need to search the project for any other "(placeholder)" or "Em construção" mention tied to these factories.